Keyboard accelerators on dialog screens always run their commands, even when the menu item for that command is greyed out. Pressing Ctrl+I, for example, still opens Options after the Options menu item is disabled. A disabled command should do nothing however the user reaches it, so the keyboard and the menu agree. There should also be a test that covers this behaviour.

Right now, createAccelerators gives every accelerator a window-context QShortcut. Its activated signal calls sendCommand(command) directly and never checks the menu. A screen that turns off a menu action to block a command is therefore bypassed by the key. I'll gate the lambda on a small helper. It looks up the command's actions in menuBar_ by their "command<id>" object name and reports the command as disabled only if matches exist and none of them is enabled. If there is no menu bar, or no action has that name, the key still works. That matters because accelerators without a menu item must keep firing. If a command shows up more than once, one enabled copy is enough. Another option is to toggle each QShortcut's enabled state alongside its actions, but that needs hooks wherever actions change. Checking at activation time stays correct without any bookkeeping.

The test opens a CommandLog root as the modal root and presses Ctrl+I. It expects kMenuOptions followed by kCmdOptions. Then it disables the action named after kMenuOptions, presses the key again, and expects no commands to be recorded.